Across the configuration tests, the same sequence is copied by hand in several places. One copy builds the canonical VELKOR.INI with one entry set or taken out. Another runs the program once: a start-up load, then the shutdown's writes of what the window shows. The copies already differ a little, and one skips the write batch. Each run and each variant of the file should be written once, in the shared test helpers, so every test and the fuzzer exercise exactly the same sequence.

Right now StoppedLoad and StrictFailure each start from CompleteIni() and then call SetEntry or RemoveEntry, depending on whether row.value holds a value. The "one run" sequence is spelled out in at least three places. StoppedLoad's second run builds a Configuration, a ConfigStore and a FakeWindow, loads, sets window.values from ShownValues, then calls Sauver_Configuration and Ecrire_Projet without opening BeginWrites. The round-trip Run helper and the fuzzer's Run do open the batch. These copies have drifted, so the tests are not all checking the same shutdown.

I want one helper in config::testing that performs a full run on a path and returns the loaded record, and a second helper that builds CompleteIni with one entry set or, given nullopt, removed. The fixture in this file already has a method called LoadThenShutdown that works on its own record, store and window. That would clash in name with the free function, or hide it, so I am renaming the fixture method to LoadThenShutdownHere. The fixture version must stay, because the test then checks record.Masques and boxes. In this file the free function only serves the "next run" check, which looks at nothing but the file bytes.

The next-run check in SaveKeepsEveryStoredText now goes through BeginWrites like every other run. The test should still hold: the file after the second run equals the file after the first. The fuzzer and the round-trip test keep their behaviour, and just call the shared function. In a separate place, the repeated timed load in the special-file tests probably belongs in a local helper of its own.